Several problems come up when PSD files are read and written. Layers of indexed-colour documents lose their transparency on reading. Naming a layer to select does nothing unless layer loading is also switched on. With colour management enabled, the colours of a document with an embedded ICC profile are not converted to the output profile. A small file that declares very many layers can make the reader hold far more pixels than the size limits are meant to allow. Converting to PSD from the command line should also work, including the writer's layer output.

Today `RoleOf` gives indexed (`ie8p`) documents no alpha at all, the same as `ie1g`. That is right for the document's own channels, because nothing follows the index. But the writer stores a transparency channel (id -1) for indexed layers too, so reading it back throws that transparency away. I will keep `ie1g` at `TRole::None` and, for `ie8p`, accept id -1 as alpha and ignore everything else. In `Run`, `fLoadLayers` comes only from `PSD_LoadLayers` and from a missing merged image, so a caller who sets `PSD_SelectLayer` without that flag gets no layers to select from. A non-empty `PSD_SelectLayer` should turn loading on as well.

`FinishPicture` currently turns every non-mask picture that is not `ie1g` or `ie24RGB` into `ie24RGB` with a plain format change, ignoring `IEGlobalSettings().EnableCMS` and the embedded profile. I will map the picture's format to a CMS colour space (BGR, CMYK, Lab, Gray8, Gray16, RGB48) and, when CMS is on, `fHasICC` is set, `InputICC` is valid and not already applied, convert row by row through `ConvertColorFunction` into a fresh `ie24RGB` bitmap. Any other format, such as indexed, falls back to the old plain conversion, and so does a failed allocation. Each row is copied into a buffer first so the source line is only read. Any alpha channel is moved over before `SwitchTo`. Once all pictures are finished, `InputICC.FreeTransform()` releases the transform. Probably it also marks the profile applied, so a later stage does not apply it again. I still need to check where the merged image passes through `FinishPicture` relative to that call, and confirm that `fApplied` ends up set.

Layer memory: `CheckLayerSize` judges each rectangle on its own, so a thousand modest layers can each pass even though all of them are held at once. I will give the whole layer set a pixel budget of four times `fProgress.Limits.MaxPixels` and take each usable layer and mask from it in record order. A layer or mask that does not fit is marked unusable and skipped like an oversized one, which keeps the file readable. Aborting the read for that would be too harsh.

In `DecodeLayerChannel`, the PackBits ratio check goes through `IECheckDataRatio`, which sets `Aborting` and an abort reason that the code then has to clear again. That is fragile. I will compare the declared size, computed with `IESafeMul(RowBytes, H)` so an overflow also counts as a failure, directly against `(Remaining + 1) * kPackBitsMaxRatio`, and leave the progress state alone.

Elsewhere: `IsPSDStream` goes away and `ReadPSDHeader` is split so that a signature-only read (`ReadPSDHeaderFields`) is available, probably for the content test. I must search the project for remaining callers of `IsPSDStream`. The codec table gains `IEWritePSD` for `ioPSD`. The CLI convert command attaches a one-layer list bound to the picture, as the batch does, so the writer sees a layer view.

Tests should pin down several cases. An indexed layer with transparency should round-trip. A named layer should load without `PSD_LoadLayers`. A file whose layers together go over the budget should still open, with the extra layers skipped. A PackBits channel whose data is too short should be dropped without setting `Aborting`. With CMS on, a CMYK or Lab document with a profile should come out converted, and with CMS off it should follow the old path. The convert command should produce a readable PSD.